Today Ui() hands back a plain reference to the process-wide UI service. If another thread, or code running inside a dialog or message box, installs a different service, the old one is freed while a call may still be running on it. Swapping the UI service must never destroy a service that is still in use.

Right now Ui() takes the lock and returns *Current(), a reference into a unique_ptr. SetUi swaps in the new service and returns the old unique_ptr. The caller usually drops that pointer or overwrites it, which deletes the service. The lock only guards the swap and the lookup in Ui(). It does nothing for a caller who is still inside MessageBox or ShowDialog on the old object. That caller can be another thread. It can also be the same call path, if a dialog callback calls SetUi. Either way, the call goes on running on a freed object. Taking the lock for the whole call is not an option: it would deadlock the reentrant case and hold up every other thread for as long as a dialog stays open.

So I will make the service shared. Ui() will return a small value type that holds a shared_ptr and forwards the four UiService calls. A call then finishes on the service it started on. SetUi takes and returns shared_ptr, and the headless default becomes make_shared. The catch is that a handle kept for a long time pins an old service, so the comment should tell callers to use it for one call or one exchange. Test fixtures have to change too: they held a raw ScriptedUi* next to a unique_ptr for the previous service. Now they can keep the ScriptedUi as a shared_ptr and pass it straight to SetUi. One fixture still keeps a raw pointer and probably needs a look. A test should pin down that a service replaced during its own ShowDialog stays alive until that call returns.